The help pages now include a cluster sampling page, cluster_sampling.html, built on the mu284 example. Our help-numbers test checks that every three-decimal number a page quotes is one the program actually produces, but nothing checks the cluster page yet. Its figures could drift from what the program computes. Those figures are the mean cluster size, the expected units, the intraclass correlation of Population 1985 within the clusters of variable 10, and the one-stage m = 5 theoretical mean, standard error and design effect for the direct estimator and the mean per unit. The test should confirm each of these matches the program's output.

The help-numbers test works in two steps. It gathers, per page, the numbers it has confirmed against the program: hand estimates and the designs example. Then, for every page in that collection, it requires each three-decimal number on the page to be among the confirmed ones. Probably the cluster page escapes the second step entirely for now, because nothing puts it in the map. So its quoted figures are checked neither way. I want a check for this page that follows the same shape as the designs example check.

The check reads mu284.pop from the examples folder and sets the target to variable 1. It then sets SimulationState for a one-stage cluster design: DesignCluster, cluster variable 10, five clusters drawn, and auxiliary variable 0, so the ratio estimator means the mean per unit. From the core I take FormClusters on variable 10 and SummarizeClusters with {clusterCount, false, 0}, which gives the mean size and the expected units. IntraclassCorrelation against variable 1 gives the correlation. For each of EstimatorDirect and EstimatorRatio I call ComputeDesignTheory and assert that the theoretical mean and standard error are both available. I record those two values plus TheoreticalDesignEffect from RecordDesignChoice(). The design effect comes from the design layer rather than being recomputed in the test, so I need to include engine/designs/sampling_design.h alongside the cluster-sampling core header.

Formatting goes through FormatFixed3, the same routine the program uses, so the strings match what a user would see. Each number is then passed to ExpectQuoted, which registers it as checked and expects the page to contain it. That makes the check two-sided. A number the program gives that the page lacks fails, and a number the page quotes that no check produced fails in the existing loop.

Edge cases: the optional results (IntraclassCorrelation, TheoreticalDesignEffect) are dereferenced directly. If one ever comes back empty for this population, that is a real fault the test should surface, though as a crash rather than a clean failure. The availability assertion guards the theory values before use. The new call must also sit in the main test before the final loop, so the page is in the checked map when every quoted number is swept.